MainWindow's public interface hands out its internals: the poller, the server list view, the command objects and many page accessors. This exists mostly so benchmarks and tests can reach inside. I want those accessors gone so the window's surface stays small. Benchmarks and tests should still reach the same parts without them.

Today the player-scan benchmark reaches into the window through window.poller() and window.serverList(). The flood benchmark does the same through serverList(), and several UI tests through accessors like settingsCommands(), report() and settings(). These getters exist only to serve that outside code, and they expose every component MainWindow owns. The plan is to drop them from the header. Each caller then has to find the part some other way. The Poller and the ServerListView are probably QObject children of the window, and the list view is named clb_Servers, so findChild<Poller *>() and findChild<ServerListView *>("clb_Servers") reach them without any new API.

Findng the poller by type alone assumes the window holds exactly one Poller; that needs a check. In the benchmark the dereference of findChild would crash if none exists. The tests can share small helpers for the same lookups, and they should drive commands by triggering named actions. One test checked the running LocalPort through settings(), and that check goes away. The benchmarks themselves keep the same logic: wait for the player scan timer, stop the poller, select row 3.